When config.ini holds a value the program cannot understand, what happens depends on the key. A value that is not a number or word simply leaves the setting at whatever it held before, with no warning. Only the preview scale, JPEG quality, thumbnail size and date size fall back to their defaults with a note. "yes", "no", "on" and "off" are not accepted as booleans. An empty or relative output target is taken as it is. Stamp label positions are not bounded at all.

Every value that is not understood should fall back to its key's default and produce a note for the user that names the key, the value and what is used instead. Label positions should stay within a range the stamp's pixel arithmetic can handle.

Right now LoadSettingsRecord reads most keys through readInto. When the conversion fails, readInto leaves the field untouched, so the result depends on what the caller's record already held. The existing test shows this: JPG=8O keeps a prior 95. Afterwards, keepInRange checks only the preview scale, the quality, the thumbnail height and the date size. For those, a bad value takes its default, and the note says either "not a number" or the range. percentIn turns odd stamp percentages to 0. ReadIniSingle returns the number or fCurrent, with no note and no limit. TextToBoolean knows only True, False or a number.

The root problem is that "leave it as it was" is not a real default. It hides mistakes and makes loading depend on state. A hand-edited config with show=yes or cible=Images gives no sign of trouble. A huge LABEL/top can push the stamp's pixel math out of integer range. I want one rule for every key: missing or not understood means the default, and a note goes to notes for anything not understood.

I'll replace readInto and keepInRange with readers that return either a value or a problem text. That lets every key share the same note shape: "JPG=0 is outside 1 to 100; 80 is used". The helper numberIn reports "not a number" or "outside low to high", and its numbers are printed via a short 'g' format so that 15000000 and 0.5 read cleanly. I'd rather not just bolt more checks onto keepInRange, because that pass only sees the field after conversion and can't tell "missing" from "unreadable". ReadIniSingle becomes ReadLabelPosition, which always reads the LABEL section. It keeps fCurrent when the key is missing, keeps fCurrent with a note when the value is no number, and clamps to ±MaxLabelTwips with a note when the value is outside. Its only conversion user goes away, so TextToSingle can go too. I'll add MaxDiffTwips to bound the offset between the two texts. Since "left" appears under both DIFF and LABEL, the DIFF notes name their section, as in "[DIFF] left=x is not a number; -30 is used".

There are several edge cases. A target of blanks counts as empty. "~/out" is not a full path. For show, "maybe" now means the missing-key default, which is true. "no" must read as false. Numbers rounded to integers should be checked against the range after rounding, so the range check sees the rounded value. The stamp's newer options used to turn off on an odd value. I need to check that their defaults keep the OddStampOptionsAreOff expectations holding, or else adjust that test.

Callers need updating as well. The batch command should pass notes to ReadLabelPosition and print them through a small complainAboutSettings helper as "config.ini: …". The GUI's use of ReadIniSingle probably needs the same switch, and the class comment should name the new reader. Tests should pin several things: the defaults that replace unconvertible values regardless of the prior record, the new boolean words, the exact note texts for an empty or relative cible, that a valid absolute path and a missing key produce no note, and that the label reads still return -45.5 and 720.